Blind players who use a screen reader have no keyboard control over the program's own speech. They cannot hear the last game text again, cannot silence a long passage, and cannot have the game's status line (location, score and the like) read aloud. The View menu should offer all three, with plain function keys that screen readers pass through to the program: F7 repeats, F8 or Esc stops, and F9 reads the status line. The dialog tests should check that the menu lists them and that each key belongs to only one command.

The command table drives both the menu bar and the shortcuts. The dialog tests check both of them. One test lists every menu entry as "menu|caption|keys|id", and the other maps each command id to its expected key sequences. The View menu currently ends with Find next on F3. I am adding a separator after it and three entries: repeat last text on F7 (32880), stop speech on F8 and Escape (32881), and read status line on F9 (32882). The menu expectation therefore gains a "-" separator row and those three rows, and the key map gains the three bindings. Escape is listed second for stop, so the test should expect F8 and then Esc in that order.

I chose plain function keys because screen readers tend to grab modifier combinations for themselves and leave bare F-keys to the application. That choice also raises a risk. Escape, and any F-key, could already be bound to another command, such as the no-action keys. If two actions share a shortcut, Qt treats it as ambiguous and fires neither. The per-id check would not notice this, because each action still holds its own shortcuts.

So I am adding a uniqueness check to the key test. It walks every CommandTable entry, separators included (their key lists are empty), collects each key's string form, and fails on any repeat, printing the key that clashes. This check guards every binding added later too. The view's behaviour is tested separately in the view tests: stopping, repeating with a stop first, and the one-time notice when speech is unavailable. Here I only pin down the menu layout, the ids and the key bindings.